The fuzz harness still calls each format walker directly with a stream pointer, a memory block and a length limit, and it resets the ID3v2 unsynchronisation globals by hand. Walkers are moving to read through a single source object that keeps its own position and limit, and the unsync state no longer lives in globals, so the harness no longer fits. Fuzz targets should instead pick the format by file extension and go through the same dispatch a real run uses. Fuzzing then exercises what users actually run, including archive members handed back to dispatch.

Today `run` takes a `Walker` function pointer with the old signature (stream, block, limit). It copies the input after the mode byte and sets `verbose` from the mode. It zeroes `indent`, `unsync` and `ulost`, then calls the walker in one of three shapes: a memory block, a stream with limit 0 meaning unlimited, or a stream limited to `n - n / 4`. Walkers now take a `Source&`, and the unsync globals go away, so neither the signature nor those resets can stay.

Rather than keep a fuzz-local `Walker` alias with the new signature, I'll have `run` take an extension string. I'll build a name `fuzz.<ext>` and call `process_file`, the same entry the program uses. That covers the extension match and `tar_walk` handing members back to dispatch, and each target just passes "mp3", "tar" and so on. Because `process_file` increments `indent` before walking, I reset it to -1 so walkers still see 0. Its result (now a bool) doesn't matter here.

The three input shapes map onto the new source constructors. Memory becomes `Source::of_memory(file.data(), n)`, which carries `n` as its limit. An unlimited stream is `Source::of_stream(s)`, whose limit defaults to `kNoLimit` instead of the old 0 convention. The limited stream is that source narrowed with `sub(n - n / 4)`. The old memory call swapped in `data` when the copy was empty, and I drop that. With `n` at 0 the block is never read, though I still need to check that a single-byte input gets through cleanly. Every fuzz target's call site must switch to an extension. A test should pin down that each mode still reaches the intended walker, and that a truncated stream stops at three quarters of the input.